Today, piping `rsid` into a reader that quits early (`| head -1`) gets the tool killed by SIGPIPE. Detect then cannot exit with the status of what it found, and send cannot report that its output is incomplete. Raw input can only be little-endian, so big-endian recordings cannot be scanned. Running bare `rsid` prints only a terse parse error, and there is no `--version`. Error text is written to stderr as-is, even when it carries control characters from file names. The tool should end cleanly and quietly when its reader leaves, accept `--endian big`, show help when given no arguments, report its version, and print errors safely.

Right now `install_signal_handlers` catches SIGINT and SIGTERM and leaves SIGPIPE at its default. The comment there claims this ends the tool "quietly, as it does any other filter". That holds for a simple filter, but this tool has exit statuses that mean something. When detect's reader goes away, the kernel kills the process mid-write, so the exit status no longer says whether an identifier was found. Send is killed the same way and never gets to say that its output is incomplete. I will ignore SIGPIPE and let the failed write come back as EPIPE. Detect's `emit_stdout` turns that into a distinct `broken_pipe` rather than a generic `output_error`. In main I catch `broken_pipe` separately and return `exit_io` without printing anything, because nobody is left to read a "Broken pipe" message. I fold the old `output_error` branch into the general `std::exception` one, which probably still maps it to `exit_io`; I need to confirm that `output_error` derives from `std::exception`. The comment on the handler installer has to be rewritten to match: detect ends with the status of what it found, and send ends with 3.

Signals interact with this. If send is stopped by SIGINT or SIGTERM, its output is probably cut short and the write or loop throws. Printing that exception would be misleading. So in the general catch, if `stop_requested` is set, I return 128 plus the signal number without a message, the same status detect already returns.

Error printing currently goes through `fmt::print(stderr, ...)`. Messages can carry file names and other user text, so I route them through `tell_user(printable(...))` from the diagnostics module. This escapes control characters, and it cannot throw when stderr is closed or full. Along the same line, `keep_standard_streams_open()` runs first thing in main. If the tool is started with a standard descriptor closed, a file it opens could otherwise land on descriptor 1 and receive reports. It probably parks those descriptors on something harmless. With fmt no longer used in main, the include goes and `<iostream>` comes in for the help text.

For raw input I add an `--endian` option that takes `little` or `big`, with little as the default. Any other value is a usage error. Passing it without `-t raw` falls under the existing "add -t raw" error, whose text now names `--endian` too. `parse_raw` sets `f.big_endian`, and the decoder must actually honor that field, so the raw reading path still needs a look. Endianness does not matter for 8-bit, mu-law or a-law data, and I accept the option there rather than reject it. The `-e` help loses its "(little-endian)" note.

Two smaller usability points. A bare `rsid` now prints the full help to stderr and exits with `exit_usage`, instead of CLI11's terse complaint about a missing subcommand. `--version` prints "rsid " followed by `RSID_VERSION`, so the build must define that macro. The `-q` help text for both commands now says that errors are still printed.

Tests should pin down several behaviors. `rsid detect` piped into `head -1` must exit with its detection status and write nothing to stderr. Send into a closed pipe must exit 3 silently. 16-bit raw data given as big-endian with `--endian big` must decode like its little-endian counterpart. `--endian foo`, and `--endian` without `-t raw`, must both be usage errors. Bare `rsid` must print help and return the usage status. `--version` must print the version string. A file name containing control characters must come out escaped in error messages.